The content-key cache keeps keys in a growable container. When it grows, older copies of keys can be left in freed memory without being wiped first. Each key should stay in one place until it is cleared. Separately, exporting a public-key buffer as a transfer under that buffer's UID has no test coverage, and that path should be pinned down.

Today `FCKeyList` in `TCCom3x_DLL` is a `std::vector` of name and `std::array` key pairs. `ClearCommonKeyCash` wipes every entry it holds with `SecureZero`, then clears the vector and calls `shrink_to_fit`. The wipe only reaches the entries in the current storage. When the vector grows, it moves its elements into new storage and frees the old block with the key bytes still in it. Reserving capacity up front only postpones the problem, and a wiping allocator adds more machinery than the need calls for. A `std::list` never relocates its nodes, so the wipe in `ClearCommonKeyCash` covers every copy. The header needs `<list>`, and `shrink_to_fit` no longer applies to a list. Any code that indexes `FCKeyList` by position or relies on vector-only calls still needs a look.

While I'm here, I'm adding a test for `ExportObject` with object type 16 on a public-key buffer. It should pin down the following. A size query with a null output returns 0 and reports 3562. A 3561-byte buffer returns -11 and still reports 3562. A full-size call succeeds, and the reported size matches the text length. Finally, `TransferUID` on the result reads back u"Alice".